The change-function test keeps its own private way of boiling a VDS notification down to "which event, about which object". That includes the comparison, the printing for failure messages, and the per-type switch. Other tests probably need the same reduction, and copies of it can drift apart, for example in which GUID a partition or drive-letter notice is keyed by. I want this test to use one shared test-side definition of a told notice. Its checks and its failure output should stay as they are, so every test judges notifications the same way.

Today the anonymous namespace of this test defines a `Told` struct holding an event code and a GUID, with a defaulted `operator==`. It has a `PrintTo` that writes `{event, guid}` through `guidToText`. It also has `toldOf`, which switches on `objectType` and picks the event and id for each notification kind. A partition notice is keyed by its disk, and a letter, file-system or mount-point notice by its volume. Unknown types fall to `{0, GUID{}}`. The `AnswerChangeAndTellAsStated` test turns each notification in `batch` into a `Told` and compares the list against the row's expectation, or expects it empty when the call fails.

None of this is specific to change functions. It is a test-side view of what the model tells. Keeping it private means any other test that checks notifications has to write the switch again. The same push toward shared code shows up elsewhere, with the partition-table rules being pulled into one function that both checks use.

I mean to move the type and the mapping into a shared test header, as `simtest::Notice` and `simtest::noticeOf`, and include it here. Inside this file I keep the name through a `using Told = simtest::Notice;` alias. That way the parameter rows and the test body stay as they are, and only the conversion call changes. The alternative is renaming every `Told` in the rows, which only adds churn. With printing gone from this file, the `<ostream>` include can go too.

The shared version has to keep exactly the same mapping. That includes the disk-for-partition and volume-for-letter choices and the zero fallback for unknown types. It also needs equality and a `PrintTo` that googletest finds by argument-dependent lookup in `simtest`, or mismatches would print as raw bytes. The existing rows are the test. They should still pass unchanged, and a deliberately wrong expectation should still print readable `{event, guid}` pairs.